Building the visualization contract for large models spends too much time and memory in the symbol table, around the sections index and the side panels. Every section's members are fully sorted and kept, even though the side panels only ever list the leading ones, up to `_MAX_RANGE_SYMBOLS`. Texts are numbered through a Python dict. Owner texts are gathered by visiting records out of order. The goal is a faster contract build with a lower memory peak, and the output the caller sees must stay exactly the same.

Today the header holds text ids in a `py::dict text_ids_`. Each new non-empty text gets a boxed int through a dict lookup and a dict insert. `members` keeps every member of each section in `_symbols_by_section` order. `gather_owners` takes member indices, so it reaches back into records scattered across the table. On the other side, the sections helper fully sorts every section's keys, and `leading_symbols` cuts members to `_MAX_RANGE_SYMBOLS` only when it reads them.

The section lists are only ever given to the module's own layout helpers. Those helpers look up the section by the list, and the lists are dropped before any caller code runs. That means the lists can be empty, and `members` can hold just the leading members the panels show. The cap can be read once while building, because no code runs until the panels are made. I'm writing this contract down in the `members` comment, since the correctness of cutting early depends on it. I also loosen `section_of_list`'s comment, because the list is no longer a sorted one.

For text ids I'm adding a small `TextIds` class: an open-addressing table of slots holding a hash and an id, using each string's own cached hash. This avoids allocating PyLongs and avoids going through the generic dict. A hit still has to compare by value against the first text stored for that id, which is why `number` takes the `texts` vector. The reserved value 0xFFFFFFFF marks an empty slot. Empty texts are already handled before this lookup as `kEmpty`, so the table only sees non-empty ones. Growth has to keep the load low, because `free_slot` needs an empty slot to exist. `gather_owners` changes to take a contiguous block of `OwnerTexts` that were copied in section order, so it walks memory sequentially. I'm also adding per-attribute `rank_bits_` so that the ranks met in one gathering can be collected and emitted in order without sorting them. Probably I'll need to verify that these bits are cleared between rounds.

Other parts need updating together. The grouping in the sections helper becomes a counting pass plus a scatter pass, with a partial, stable order limited to the cap. `leading_symbols` must stop applying the prefix again. `forget_owners` must also release the new bit vectors.

Tests should pin down several things: panel rows and their order match the old full stable sort, including ties broken by name and then by position; caps of zero, None, and ones larger than a section; text ids for equal strings built as separate objects, and for hash collisions; and owners in sections that have duplicate owner texts.